Whenever an INI file holds malformed lines, writing a key to it, or rewriting a built-in protocol file, is reported as "cannot write" and returns failure, even though the file was rewritten clean. Repairing a corrupted file should count as success, with no failure logged. A write that truly fails, such as on a full medium, must still be reported as a failure and leave the old file untouched.

Today ini_write calls settings.sync() and treats any status other than NoError as a failure. The same pattern is in writeRows for protocol files and in a synced helper elsewhere. The trouble is that QSettings reports FormatError once it has parsed a bad file, and it keeps doing so after sync() has written a clean file. So a real repair looks the same as a failed write. Creating a fresh QSettings on the same path does not help, because the toolkit shares parsed state between objects on one path. The new one would probably report the stale error too. I'll add one shared helper, declared in the ini header. It syncs, and for any status other than FormatError it returns whether the status is NoError. On FormatError it copies the file's bytes into a QTemporaryFile and parses that copy separately. It counts as success only if the copy parses with NoError and has the same keys and the same values as the in-memory settings. If reading, copying or flushing fails, it returns false.

The three call sites switch to the helper, and the protocol writer needs to include the ini header. On a full disk the rewrite never lands, so the corrupted file is still there and the check fails. The tests should cover that case and confirm the file's bytes are unchanged. They should also cover the normal case: the repair succeeds, logs no "cannot write" or "not written", drops the bad lines, reads back the new value, and a fresh parse returns NoError.